The comment on simcam_set_cpu2_delay is vague about what a long delay does to a serial read. It says "longer than the wait byte" gives an empty answer and "longer than the USB time-out" gives a time-out. Test writers need to know exactly which side waits, how long, and which error they get.

The doc comment on simcam_set_cpu2_delay says only that a delay longer than the wait byte (x 100 ms) gives an empty answer, and a delay longer than the USB time-out gives a time-out. It doesn't say that it is the first processor that waits. It doesn't say the empty answer is a 0-byte reply. It doesn't name the error the host sees. Anyone writing a test against this simulated camera has to guess whether the result is an empty read, a short read or an error code. I'm rewording it to say the first processor waits at most the read's wait byte x 100 ms and then answers with 0 bytes. A transfer whose USB time-out ends before the board answers fails with LIBUSB_ERROR_TIMEOUT.

This is only a comment change; the function signature stays the same. I still need to check that the implementation really behaves this way: it should cap the wait at wait byte x 100 ms and reply with zero length, and a host-side time-out should surface as LIBUSB_ERROR_TIMEOUT. Tests should pin down both paths. A delay above the wait byte limit but inside the USB time-out should yield a 0-byte read. A delay beyond the USB time-out should yield LIBUSB_ERROR_TIMEOUT.